The test files for the direct-debit checker (ValidarAdeudos) and the transfer checker (ValidarTransferencias) each carry their own copy of the same machinery. Each has a case struct, a printer, line-joining helpers, and a fixture that writes the input, runs the checker and compares the log, the error flag, the line count and the interface messages. The copies can drift apart, and a fix to one is easy to miss in the other. The test support code should provide this once, so each checker's test keeps only its cases and a one-line test body.

Today the adeudos test defines CasoAdeudos with its own PrintTo, plus local Unir and Juntar helpers. Its fixture calls prueba::ReiniciarEstado in SetUp and holds a CarpetaTemporal and an InterfazGrabadora. The test body writes the joined lines to "remesa.q19", sets modMain::HayErrores to the opposite of the expected outcome, and runs modMain::ValidarAdeudos. It then expects the log bytes, HayErrores, NumLinea and an empty message list. The transfers test does the same thing under its own type, CasoTransferencias, with "orden.q34". Only the checker function and the file names differ.

I plan to move Unir and Juntar into the prueba support header and source. I'll add one shared case struct, CasoComprobador, with a PrintTo so gtest prints only the name, and a function that runs a whole case given a pointer to the checker. Both checkers take two const std::string references, so a plain function pointer is enough and no template or std::function is needed. The function needs gtest for its EXPECT_EQ calls, so the support source includes it. Those expectations still report against the calling test. I also move the reset, the temp folder and the recording interface into the function, so the test classes become empty TestWithParam subclasses.

One detail is the input file name. The shared function uses a single neutral name, "remesa.txt", for both checkers. That only holds if neither checker looks at the extension; I should confirm this before relying on it. The logic that deliberately sets HayErrores wrong before each run has to stay, so a checker that forgets to reset the flag still fails. PrintTo has to be in namespace prueba next to the struct so argument-dependent lookup finds it.

Each test file then needs using declarations for prueba::Unir and prueba::Juntar, and Casos returns a vector of prueba::CasoComprobador. No new tests are needed. The existing parameterized cases should pass unchanged in both suites, which confirms that the shared function behaves the same as the two copies it replaces.